The fake module that tests use to run records through the host has two gaps. It can never supply a bitmap, so no test can drive code that loads a module's bitmap resources. Setting it up is also fussy. Every callback must be allowed one by one, and linking to the simulation is a separate call the test must remember, with nothing undoing it afterwards. I want a test to hand the fake its bitmaps by resource id. Callbacks should be accepted without being listed, and the fake should be tied to the simulation for exactly as long as it lives. Tests for bitmap-drawing elements depend on this.

At present FakeModule only allows the records block itself. Each callback a record points at has to be added by `allow_code`, which allows a single byte at the function's address. The Rig in the tests chains nine of these, plus the `locked` text, and then calls `link_to(simulation)`. `bitmap_resource` always returns `std::nullopt`. Nothing calls `unlink()`, so a destroyed fake may leave the simulation holding a stale link; the host side still needs a look to confirm that. Listing callbacks is brittle, because a forgotten one presumably fails the host's containment check in a confusing way.

For code I'll allow the test program's whole text range, from the linker symbols `__executable_start` to `etext`, declared `extern "C"`. I could keep per-function allowing and just make it automatic, but that has no general way to find every callback. It also only ever checked one byte, so it was never a real bound. The text range covers every test callback in one step. The cost is that the fake accepts any pointer into the program's code. That is fine for a fake, but it ties the helper to a linker that defines those symbols. `allow` stays available for data such as returned texts.

The constructor now takes the `host::Simulation&` and links in the body. The destructor calls `unlink()`, so the fake's lifetime brackets its link. In Rig the simulation member is declared before the module, so it is built before the module links and outlives the module's unlink. That member order now matters and is worth a comment. Bitmaps come in as an optional `std::map<std::uint32_t, Bytes>` holding packed DIBs, moved into the fake. `bitmap_resource` returns a span over the stored vector, which stays valid as long as the fake does. An unknown id still gives `std::nullopt`. I'll switch `find_export` to `std::strcmp`, which is why I need `<cstring>`. `<memory>` is unused and goes, and `<map>` comes in. The Rig trims down to allowing `locked`.

A test should check that a supplied id returns exactly the bytes given and that a missing id returns nothing. It should also check that a gauge whose callbacks were never listed still runs. A bitmap-drawing element should load through the fake. Ideally, destroying the fake should leave the simulation unlinked.